When a stage has no block characters at all, resolving each body's contacts still pays for the block-character index. Any element freed, and any new sub-step, makes it walk the whole character list again, even though the walk can turn up nothing. The rebuild should be skipped in that case. Pressed-flag crushing, unsticking from the map and a rider losing its carrier must still behave as they do now.

Today cBlockCharaIndex::Refresh rebuilds from scratch whenever the index was never built, the list differs, list.Freed() has moved, or the sub-step has changed. Only when those all match and elements were appended does it take just the newest ones. When m_vBlocks is empty and it is the same list, a rebuild can't find anything new. The elements already looked at held no block character, and freeing or a new sub-step doesn't turn them into one. So I keep the full rebuild for "not built or different list". I also skip it on freed or sub-step changes when no block is held. In the append branch I then have to record m_nFreed and m_nSubStep. Otherwise, once a block does show up, a stale count would force one needless rebuild. There is an edge case: if some appended elements were freed, the ForNewest count may reach older elements too. Those are known non-blocks, so taking them again is harmless.

The contact code is to ask this through a cheap query before walking. It skips ForEachTouching, TakeVertical/TakeSideways and IsSqueezed when there are none, and free bodies return 0. A test should pin the cases with no block characters in the list. Left+right and top+bottom presses give 2 and the body stays put. A body pressed into a solid chip steps out. A rider with a vanished carrier gets events 5 and 6 and stops riding. A mode-2 flyer pressed on one side resolves to 0.